While a document's box is being handed back after a switch, close or other activation, the document window holds back only the keys the box itself would take, and it decides this alone. Keys typed at other unsettled moments are not held: just after a question closes, while a dialog is coming up, or while the focus is nowhere. They can land in the wrong place or run the wrong shortcut. After 中止, held keys can also wait for a hand-back that never finishes. Every key should wait until the windows and the focus have settled, then act in the order typed.

Today `DocumentFocus` runs its own small key queue. In its event filter it catches `ShortcutOverride` and `KeyPress` and asks `turn()`, which builds a `KeyMoment` and applies `turnOf` from the focus rules. A key the box would take waits while `pending_` is set, while the focused box has not yet selected its text, or while earlier keys still wait. Waiting keys are cloned into `held_`. Later `deliverHeldKeys` sends them, in order, to the user's box of the document in front. It uses `delivering_` so its own sends pass the filter. A mouse press, or a key that teaches nothing, pushes the held keys out first.

The trouble is that this holds only one kind of key and covers only one kind of wait. A switch key, a menu key or a function key behind nothing waiting goes straight through, even while some other window or question has not settled. The end of the wait is also fragile. `pending_ = false` and the final delivery sit inside `shielded` in the second timer of `giveBackAfterTwoTurns`. If the program is ending after 中止, those handlers probably do not run. Then `pending_` stays true and anything queued behind it never goes.

The cleaner fix is to stop letting this class own a queue. A general gate should hold every key until the last key's effects have run, the keyboard is ours, no modal is pending, and the focus sits in a control. The new tests for the gate rules spell out those conditions. `DocumentFocus` then only has to say one thing: keys wait while `pending_` is true. I register that as a predicate on the gate in the constructor. I could have widened `KeyMoment` with more fields instead, but then each window would keep its own copy of the holding logic. The ordering between two holders would also be unclear.

With the gate in charge, `turn`, `hold`, `deliverHeldKeys`, `held_` and `delivering_` all go. So do `KeyMoment`, `KeyTurn` and `turnOf` in the rules header, along with their test table. The lesson comment there should now say that every key waits while the box is given back. In the filter, `KeyPress` and the mouse presses just join the shared case with `FocusOut` and the window events. That case probably records what was seen, as before. The filter no longer accepts `ShortcutOverride`, so the gate must do that itself, or the Edit menu's Ctrl+V would run while keys wait. That needs a look. The same goes for the old wait on a box whose text selection is still pending: I need to confirm the gate's settling covers it, or that `pending_` spans it.

In `giveBackAfterTwoTurns` I keep each `giveBack()` inside `shielded`. The round counting and `pending_ = false` move outside it, so the turns are counted even when no handler runs after 中止. The `asked_` snapshot is also taken outside. With at most `kRounds` rounds the flag always clears, so the gate is never stuck on this predicate. I also have to check that the gate still lets typed keys go first when a mouse press arrives. Here the old code flushed them before the press.

The tests should pin down the gate's settling rules one change at a time from a settled moment. One row: fewer than `kTurnsToSettle` turns is unsettled. Others: keyboard not ours, a modal waiting, and focus nowhere in a window that has controls. A test of `DocumentFocus` with the gate should show that keys typed during a switch arrive in order in the user's box with its text selected. It should also show that a give-back cut short by 中止 leaves no key waiting.